In the "more info" sheet, keyboard users need Tab to walk the controls in a sensible order and to move out of the version list. It must not land on another version row or change any setting on the way. The walk is Listbox1, the Ignore button (only when it is enabled, as after a cut-off detection), Slider1, the size-limit checkbox, the Vorn-mode checkbox, Detect, and Close. Shift+Tab walks the same controls in reverse. Nothing pins this down today, so a regression would go unnoticed.

The sheet's tests already cover Escape doing nothing and Return pressing Close. They do not cover how focus moves between the sheet's controls. The list widget, myListBox, probably handles keys itself, so a Tab pressed in it could be taken as row navigation instead of leaving the list. The order I want is list, Ignore when it is enabled, Slider1, CheckBoxSizeLimit, CheckBoxVornMode, DetectButton, PushButton1. Backtab should start at the list and visit the rest in reverse.

I rely on the shared focusCycle helper. It puts focus on a start widget, presses Tab or Shift+Tab until focus comes back to the start, and returns the object names it passed through. It stops after 30 presses or when focus leaves the window. Comparing joined strings keeps a failure message readable. I build the backward order from the forward one with std::reverse, which needs <algorithm>.

The Ignore button is the edge case, so the test loops over it disabled and enabled, with a SCOPED_TRACE naming each case. A disabled button must drop out of the chain and an enabled one must sit right after the list. Before walking, I activate the sheet and wait for it, because the focus chain only works in the active window. I set row 2 and afterwards check that listIndex is still 2. That catches Tab being read as a row move. I also check that Slider1 still reads 300 and CheckBoxVornMode is still checked, so passing over a control never changes it. Each pass closes the sheet with done(0) and flushes deferred deletes so the next pass starts clean. If the walk fails, the tab order in the sheet itself still needs a look.